Every failure to lock the emulated device's directory comes back to callers as "device not connected", even when the directory is present but cannot be written to, and even when another process only holds the device for a moment. Users then see a device that seems to vanish, with no clue that the real cause is permissions or a brief contention. Channel operations and session starts should tell these cases apart: busy stays busy, a read-only directory is refused with access denied and the reason goes once to the user's problem log, and only a truly missing directory means not connected.

Right now `DeviceChannel::Run` and `BeginSession` reduce a failed `SessionLock` to two results. Busy becomes `E_DEVICE_BUSY` and everything else becomes `E_DEVICE_NOT_CONNECTED`. After taking the session lock, `Run` builds a `DeviceLock` from only the directory and product id and checks `ok()`. Any failure there is taken to mean "the directory itself is gone". So a directory we cannot write to, or one a peer is holding, looks the same as an unplugged device.

For the session lock I add a small helper in the anonymous namespace. Busy still maps to busy. If the outcome is anything else, I check whether `directory.path()` is still a directory, using the error-code overload so a stat failure cannot throw. If it is a directory and `WhyNotWritable()` gives a non-empty reason, I pass that reason to `ReportDeviceProblem` and return `E_ACCESSDENIED`. Otherwise the result is not connected. Both `Run` and `BeginSession` call this helper, which keeps the two paths consistent. The alternative is to copy the ternary and extend it in each place, and that is how they would drift apart.

`DeviceLock` needs a richer interface: a busy-wait and a purpose (read or change), and it must report an outcome instead of a bool. I pass `settings_->busyWait` and pick the purpose from `changes`. `Held` and `Unlocked` both proceed. `Unlocked` is probably the case where a read can go ahead without the lock, which needs checking in `DeviceLock`. `Busy` returns busy. `ReadOnly` reports `lock.error()` and returns access denied. `Unavailable` returns not connected, and it reports the error only if the error is non-empty and the directory still exists, so a device that is really gone stays quiet. The switch covers every enumerator with no default, so the compiler warns if one is added later. Every other `DeviceLock` caller must pass the wait now. The app test that saves an image under a lock gets a ten-second wait.

Tests should cover these cases. A read-only device directory makes both `Run` and `BeginSession` return `E_ACCESSDENIED`, and the reporter gets a message. A removed directory returns `E_DEVICE_NOT_CONNECTED` with nothing reported. A lock held by a peer past the busy-wait returns `E_DEVICE_BUSY`. A read-only directory should also be tested for a read operation, to see whether the lock comes back `Unlocked` or `ReadOnly` there.